When the folder search runs over a large folder tree with its subfolders, the window freezes until the listing is complete. It stops repainting, does not answer messages from other programs or threads, and the abort button has no effect until the listing ends. The window should stay responsive while the tree is being listed, and pressing abort (or a quit) during the listing should end it early. In that case no file should be searched, and the summary should count the files listed so far. A later run should still list the whole tree.

Today FillFileTree calls ListFolder with a lambda that reads FAbortRequested. That listing runs on the UI thread and dispatches nothing, so the flag can never change while it runs, and the window answers nothing until the listing returns. For a tree with thousands of folders this is long enough to matter. Peers sending requests block, and the abort button is useless during this phase.

I want the listing to run on a worker while this thread keeps taking its messages. That way clicks on abort and sent messages get handled. The form-side helper for this is ListFolderAnswering, and it takes the abort flag itself instead of a predicate. The worker reads the flag from another thread, so FAbortRequested becomes a std::atomic<bool>. The batch hook then has to read it with load() rather than copy a plain bool. I prefer this to pumping messages inside ListFolder's callback. A callback pump would tie the listing code to window messages, and the pump would only run as often as the callback happens to be called. A worker keeps the listing code plain.

Dispatching messages mid-listing opens reentrancy. A second run, a peer request or a close could arrive while FFiles is half built. I mark the form busy around the listing with SetBusy, but only if SearchBusy was not already true: the search run itself sets busy, and clearing it at the end of the listing would drop the run's own state. FillFileTree can also be called outside a run, and that path needs the busy guard too.

In btnSearchLyricsClick, an abort during listing leaves a partial FFiles, possibly with zero files and an empty FNodes. I capture listingAborted right after the fill. The "no MP3 files" message must not appear when the user merely stopped, so that check now also requires !listingAborted. TreeView_Select on FNodes.front() needs an empty guard, because front() on an empty vector is undefined. RunFolderBatch is skipped, and counts gets Total set to the listed total so the summary still reports what was found. Whether a quit message reaching the listing sets the abort flag depends on the helper's handling, so I need to check that the quit is reposted for the outer loop.

The test should build a large, mostly-folder tree so the listing takes noticeable time. From another thread it should send a message to a window owned by the test thread and confirm it gets answered while the form is busy and the tree is still empty. Then it should abort via the button, and separately via a quit message. Each time it should check that no file was searched and that the summary counts the listed files. Finally, a follow-up run should list the full tree node count.